Each option of the command log is described in two parallel tables today: one holds the menu and question data, the other holds the log record data that wlf, batch and the menu screen loop over. They can drift apart, and some behaviour depends on hard-coded option numbers. Each option should be described once, in one place, so that the log writer, the log reader, the menu and the queries cannot disagree.

Right now batch walks records 1 to nlogrecs through logrec(k). It checks the values it reads with LogRecord::accepted and compares the labels using that record's data. The menu questions and lines come from a separate optdef(k) table, counted up to nlines. The screen code carries special cases of its own: k == 5 selects the regional-curve line and k == 15 adds the mask. Having two tables keyed by the same k is the real problem, because adding or changing an option means editing both.

I'm folding the log fields into the single Option row that option(k) returns. LogRecord and nlogrecs go away, and the header keeps only the logline and labelcol constants and the label helpers. batch then loops over nlines and checks values with r.logok. That only holds if nlines now covers all the log records, which is probably 23, and I need to confirm this in optdefs.h. The k > 20 standdyn rule and the k == 4 || k == 5 window step stay as they are in batch. A test should round-trip a log from wlf through batch and confirm every record is read back and accepted, including records 15 and 21–23.